When a UPS is reached through a pseudo-terminal published by a bridge such as socat or ser2net, and that bridge dies, the link loses the line and then keeps retrying the same COM port. The kernel reuses pseudo-terminal numbers right away, so the retry can open some other program's unrelated terminal that now has the old /dev/pts number. It may then write UPS commands into it. After losing a pseudo-terminal, the link should stay off that name until the port's entry has actually been published again, and then resume normally.

Today a record's OpenLine remembers the COM number, the device path it resolved to, and the stat identity of the node it opened. When the line is found unusable, MarkLost records the reason and reports Lost, and the link later calls OpenComPort again. OpenComPort resolves the device with DevicePathForComPort and opens whatever that path names. For a real USB serial device this is what we want: a replug shows up under the name and we follow it. For a Unix98 pseudo-terminal it is wrong. The slave number is handed straight back out, so the stale COM entry can name a terminal that now belongs to someone else, and we would happily open it and talk UPS protocol into it.

The stat identity alone cannot tell the two apart. A new pty with the same number has the same path, and its node comes and goes with the terminal, so device and inode tell us little. What does mark a real republish is the entry in the port directory. A bridge rewrites COM n, or the symlink chain it points through, when it creates a new terminal. So the signal I want is "has the entry changed since we opened the lost terminal". I'll stamp the entry by walking the chain with lstat/readlink from PortDirectory()/COMn. Each hop records dev, ino and mtime. I stop before the final non-link node, since the device node itself is not part of the publication. I also cap the walk at 16 hops to survive loops, and handle relative targets by resolving against the link's directory.

The stamp is taken at the very start of OpenComPort, before DevicePathForComPort reads the entry. If the entry is rewritten between the two reads, the stored stamp is the older one, and a later comparison sees a change rather than missing it. The stamp goes into OpenLine::entry. In MarkLost, only when the identity is a pty (character device, majors 136–143), I copy that stamp into a process-wide map keyed by COM number, guarded by a mutex, since links may run on different threads. Ordinary serial devices never enter the map, so replug following is unchanged.

On the next OpenComPort, if the map holds the port and the current stamp equals the remembered one, I refuse. I report failure -3, the "no device at that name" class, with a reason saying we are waiting for COM n to be published anew. I pick -3 rather than -1 because the wait only costs a look at the entry on each retry, and the retry path presumably treats a missing device as something to keep polling. That still needs a look in the caller. If the stamp differs, I erase the map entry and open as usual. An entry that has vanished gives an empty stamp. If it reappears it differs, and if it stays gone DevicePathForComPort already fails with ENOENT first.

Edge cases: a bridge that rewrites the link in place within the same mtime granularity would look unchanged. With nanosecond mtimes that is unlikely, and inode changes usually catch a delete-and-recreate. A direct COM entry that is itself the pty node gets a one-element stamp of that node. Headers needed: sys/sysmacros.h for major(), map, mutex.

The test should give the link a pty of our own under COM n, kill it, then grab the same /dev/pts number from another posix_openpt. It should check that across several retries no bytes arrive on that intruder, and that Lost is reported with the waiting reason. Then it rewrites the entry to a fresh pty and expects Reopened and traffic there.